The session guard tests intercept access checks by overwriting process-wide hook slots. Those slots are going away: the application now hands its services to the session guard and startup explicitly, instead of through globally assignable functions. The tests have to keep proving the same things through that explicit wiring: a burst of staff changes leads to only one access check, and staff changes reach the access guard over one channel. One test's fake must also not leak into the tests that run after it.

Today two tests assign a lambda to `AppHooks::accessCheckRestart()`. In `burstOfStaffChangesGivesOneAccessCheck` the lambda appends its `fresh` flag to a local `checks` list. In `staffChangesReachTheAccessGuardOverOneChannel` the test sets the `AccessGuard` actions by hand, with home, status and `SessionGuard::forceLogout`. It also installs a restart lambda that calls `AccessGuard::start` when `fresh` is set and `check` otherwise. `SessionGuard` now keeps an `AccessCheck*` in its state. `start` awaits `restart(screen)` on it, the staff-change channel calls `recheck(screen)`, and a null check means nothing is called. So the tests have to go through `SessionGuard::setAccessCheck` rather than the hook.

For the burst test I use a small recording access check that the test owns on the stack. I bind a const reference named `checks` to its list, so the existing assertions stay as they are. The recorder probably logs `true` for a restart and `false` for a recheck, matching the old flag. The guard's state outlives each test, but the recorder does not, so `cleanup` must reset the access check to null. Otherwise a later test would call into a destroyed object. `cleanup` keeps stopping the `AccessGuard` and resetting its actions.

For the channel test I build the same supervision object the application context builds, passing only the two frame actions that record pages. I expect it registers itself as the access check and wires the access guard, probably including force-logout. That part still needs a look, because the test no longer passes force-logout itself. The tests should confirm that a burst of changes still gives one check and that the pages reach `pages` through the real wiring.